Mailing a file from the main window does nothing. `CMainFrame::send_file` ignores the path it receives, so the mail command never reaches a mail client. It should pass a non-empty path to the mail delivery, and the window should be able to report the file it mailed last, so tests can check the hand-over.

A second test of the main window will need the same prepared home as the main-window test: staged skin, settings, texts, an error log, a picture and a movie. That setup should be shared rather than copied, and the existing test should keep its behaviour.

Today `CMainFrame::send_mail` posts `MainMessage::SendMailFile` with the chosen file, and `send_file` is the one place meant to hand that file over. It does nothing but mark the path unused, so the user's action is lost. I want it to return early when the path is empty or nothing can deliver, and otherwise call `SendMail`. Packing and mailing need a view of the window. I'll give them a `Main_output_host`, owned by the frame as `m_output`, created in the constructor right after `SetOwner(this)`, and declared a friend. It also keeps the file mailed last, which `last_mailed()` exposes and which returns an empty string when there is no host.

Testing this means another test has to build the real frame from the program's own generated skin. The main-window test's `initTestCase` holds everything needed for that. It sets the libav log level to errors only, points `CINEFOLD_HOME` and `TMPDIR` at a temporary directory, and copies `qCinefold.ini`, `qCinefold.str.us` and the `skin` tree from `CINEFOLD_STAGE_DIR`. It creates an empty `Cinefold.error.txt`, calls `MakeTempDir`, and sets the camera override to "test". It also writes a 64×48 picture and a short stamped 176×144 movie.

Copying all of that into a second test would let the two drift apart. So I'm moving it into a shared helper, `FrameHome`. It offers `setUp()`, the `picture` and `movie` paths, and `filePath()` for test-local files. The test keeps its own `m_picture` and `m_movie` members and fills them from the helper, so the rest of the test needs no changes.

With the setup gone from this file, it no longer needs `test_files.h` or the `libavutil/log.h` include. The helper probably takes both over: `CopyTree` and `av_log_set_level` have to live wherever the setup now runs. I need to check that the helper keeps the `QVERIFY` checks as real failures. Those checks cover the valid temp dir, each copy, opening the log, `MakeTempDir` and the movie write with its reason text. If they only vanish inside a helper, a broken stage would show up later as confusing frame failures. Because the helper is not a test slot, it probably needs its own way to make those checks stop the test.

`m_home.filePath` becomes `m_files.filePath` in `tooltipsFallBackToTheirDefaults` and in the missing-file case. The missing-file test still expects two message boxes, with the first text starting with the gone path followed by a newline. That only holds if `filePath` joins names under the same home the environment points at, so the helper must keep that property.

For tests, this file should still pass unchanged against the shared setup. The new mailing test should pin down three things. Mailing a real pool file leaves `last_mailed()` equal to that path. An empty path leaves it empty. Before anything is mailed it returns an empty string. It is also worth checking that the window's existing guard still holds: with no storyboard on the window, nothing is mailed.